Exporting a report as CSV can leave a truncated file in place when the disk fills up, and the user gets no error. The export should either write the whole file or report why it failed. The same should hold for every place the application saves a whole file.

Today writeReportCsv opens a buffered QSaveFile, writes reportCsv(page) and calls commit(). The command-line writeReportFile already explains why this is wrong. With a buffered file, the real write happens inside commit(), which takes a short count for success and renames the partial file into place. So on a full disk the CSV export reports success while the file holds only part of the report. writeSheetFile has the same pattern.

The CLI already guards against this. It opens the file Unbuffered, compares the written count with bytes.size(), and takes the reason from errno when Qt has none. I don't want to copy that into each caller. Instead I'll move it into a shared writeWholeFile in store/WholeFile.h that returns an Outcome<void>, and have all three callers use it. Each caller keeps its own message and puts written.problem() where it used file.errorString() before. writeReportFile still removes a stale earlier file after a failure. Then <QSaveFile> can go from these files, and the errno includes from the CLI file. A test should pin down that a short write yields a failure with a reason and that no partial file replaces the target.